In the printed report, a two-column table of names and their values drops into a smaller type as soon as a long name does not fit on one line. It should keep the body's type and let the long name wrap within its cell. The small type is hard to read and has no reason to appear on such a short table.

In fitTable, each point size is tried in turn from the largest down. A table is taken at the current size if every cell fits on one line, or if only the header's words need to wrap. Wrapping the words of names and verdicts is allowed only once points is at or below smallestUnwrappedPoints. For a two-column table, a name that is too long for the page's width therefore pushes the loop through several smaller sizes before wrapping is allowed. That is where the tiny type comes from.

I will widen the wrapping branch so that it is also allowed when table->columns() is at most 2, still only when measured.wrapped fits the room. Lowering smallestUnwrappedPoints instead would change wide matrices as well, and those should keep shrinking before their names wrap. A figure still never wraps, so a pair table whose wrapped widths are still too wide falls through to the smaller sizes as before. The function's comment needs a line stating this rule. A test should check that a two-column table with a very long name is laid out at the largest size with the name wrapped, and that a many-column table still shrinks first.